Several test suites each build their own temporary directory under the system temp path, named with the process id. They clean it up inconsistently: some never empty it first, some skip restoring permissions, and some tests leak it when an assertion returns early. Each file also carries its own file-reading helper. Scratch-directory handling should be uniform and dependable across all of them.

The export test fixture builds its directory from temp_directory_path plus a "pacterra-export-test-" prefix and the pid. In SetUp it removes any old copy and creates it. In TearDown it restores owner_all permissions and removes it. It also defines its own Names() and ReadFile. The CLI export fixture does the same. The rate, stream and CLI fixtures only create the directory and remove it, without clearing or fixing permissions first. The Programs tests call remove_all at the end of the test body, so an ASSERT that fails skips the cleanup. This is duplicated code that has drifted apart between files.

I'll move this into one RAII type, ScratchDir, held as a const member. Its Path() and Names() replace the fixture code, and a shared ReadFile probably lives with it. The constructor should clear and create the directory, and the destructor should restore permissions and remove it, so locked-down subdirectories and early returns are both handled. The `dir` reference member has to be declared after `scratch` so it binds to an initialized object. A check worth having: the directory is gone after the fixture is destroyed, even when permissions were stripped inside it.